Star jobs that open with styling or sizing commands, such as emphasis on or off, highlight, line spacing or character expansion, are not recognised as Star. Detection stops at the first such command and reports the language as unknown, so these jobs miss the Star handling even though a Star-only command follows a few bytes later. Detection should pass over these common opening commands and still reach the command that decides the language, without misjudging ESC/POS jobs.

`RecognisedLanguage` walks the first bytes (up to `kLooked`) and steps over what both languages share: text, line ends, CAN, ESC @, and ESC a, d, - and R, which are three bytes long in both. ESC GS, ESC RS or ESC * r mean Star. GS, FS or DLE mean ESC/POS. Any other ESC command returns Unknown at once. Real Star jobs often begin with ESC E, F, 4, 5 or 0 (two bytes in Star), ESC z (three bytes) or ESC i with two parameters (four bytes). These hit the fallback before the walk reaches ESC GS. I'll add these commands with Star's lengths. Some of them have other lengths in ESC/POS, or do not exist there; ESC E, for instance, takes a parameter in ESC/POS. I accept that because only the decisive bytes give an answer. A misaligned step in an ESC/POS job lands on a parameter or on text, which decides nothing, and the walk carries on until a GS or FS. The worst case is probably a later decision or Unknown. One risk would be a parameter byte that happens to be ESC followed by GS or RS, which seems very unlikely. I'll rewrite the header comment so it states this reasoning instead of claiming the lengths are shared.

Tests should cover several cases. A Star job that starts with ESC @, ESC E, ESC i n n and ESC z n before an ESC GS command should come out as Star. An ESC/POS job that starts with ESC E 1 and then a GS command should still come out as ESC/POS. A job with only these style commands and text should stay Unknown.